The job list replays every job's whole journal to show one line per job, and that gets slow as journals grow. I want a finished session to leave a small summary the list can read directly. It must fall back to replaying whenever the summary might not match the journal.

Today end_session appends SessionEnd, syncs the journal, and drops the live report. job_summary then opens each journal, runs replay_journal, and builds the entry from the replayed job, its done results and its last session. That replay is the cost I want to avoid. The session already writes every record that the list shows, so it can count those records as it appends them and write the summary when it ends. Appends now report whether they succeeded. If SessionStart, a File record, SessionEnd or the sync fails, the tally loses track, and then no summary is written. A stale summary would be worse than none.

In this header, end_session's comment needs to say that it writes the summary only when every listed record reached the journal since the journal was opened, and that otherwise the list replays the journal. A journal built only by job_from_replay has a null fs, so it gets no summary either. Tests should check three things. First, a clean session writes a summary equal to what a replay would give. Second, a failed append leaves no summary. Third, a re-recorded file is not counted twice.